When the row holding keyboard focus is removed from a list, for example because its model entry is deleted, the focus is simply lost. It should move to the row that now stands where the removed one was, so keyboard users keep their place.

Today `focusMoved()` schedules a settle only if `m_focused || m_entry` is still set. `settle()` bails out when both are null. These are probably guarded pointers that clear themselves when their objects die. If the row's entry is deleted before the deferred settle runs, both are already null, so settle returns early and nothing takes the focus. The position data survives the deletion, though: `m_path` and `m_entryY` still say where the row stood. I'll add a separate `m_hasRow` flag. It is set when a row control gains focus and cleared only in `forget()`. Both the scheduling check and the early return in settle will test this flag instead of the pointers.

I can't test `!m_path.isEmpty()` instead, because the path is empty when the focused item is the entry itself: the loop from `now` up to `entry` adds nothing. The header needs the new member, defaulting to false. The hidden-list branch in settle stays as it is. A test should delete the focused row's entry and check that focus lands on the row now at that index. It should also check that focus moving with no prior row schedules nothing.